The programming window only takes a firmware file through the browse dialog, and that dialog remembers its folder only while the program runs, so each new start begins somewhere unhelpful. Operators want to drag a file from their file manager onto the window and have it chosen just as browse would. They also want the dialog to open in the folder of the last file they chose, even after a restart. Files converted to S-records should use a record size taken from the settings file.

Today chooseFileWithDialog keeps the last folder in a static local, so it is lost when the program exits. The window does not accept drops, and its text boxes would take a dropped file as text to insert. I will store the folder as LastFolder in the settings. It counts only while it is still a directory, else the dialog opens in the home folder. Browse and drop both pass through one takeFile, which shows the path, hands it to the session and saves its folder. takeDropped accepts exactly one local file. For several URLs, a folder or a web address it writes a note to the log saying why nothing was taken. Child widgets that accept drops get an event filter so the window handles the drop for them.

prepareStart also reads RecordBytes. If it is out of range it leaves a note once and falls back to the default, then passes the result through session_->setConversion. Tests should drop a file onto the log viewport and check the selected file, the label and the folder the dialog opens in. They should also check that bad drops are refused with a note.